The USB instrument test where a new SysEx cuts off an unfinished one does not really test the case it names. The unfinished SysEx should fully reach the kernel, so the kernel passes on its first 256 bytes and drops the held remainder at the new F0.

The test sends `head` as F0 followed by 255 bytes of 0x41, 256 bytes in all. The gadget's side only sends whole 3-byte USB packets, and 256 is not a multiple of three. So one byte never crosses, and the kernel probably never holds the full 256 bytes it needs before it hands them on as an event of their own. The comment describes a kernel that passes on 256 bytes and then drops fewer held ones at a new F0. That does not match what actually crosses the link.

I am padding `head` to 258 bytes, F0 plus 257 bytes of 0x41, which is 86 whole packets, so every byte reaches the kernel. The kernel then hands on the first 256 as one event and holds the last two, which it drops when the next F0 arrives. The same happens to F0 7D 01 02 later in the test. The first 256 bytes are unchanged, so the existing expectations on the delivered event probably still hold, but I still need to check them. The comment must now state the 3-byte packet constraint so nobody shrinks `head` back to a length the gadget won't fully send.